A live instance's voices each allocate their delay, reverb, filter and noise lines separately and back them unit by unit at activation. The owner should be able to lay all of a voice's lines out in one engine arena and back that once. That keeps the audio thread free of page faults without a scatter of separate allocations and backing calls.

Today FdnReverb::allocate_memory builds a fresh LineBuffer per feedback line and per diffuser line. back_memory then walks the same lines to back their pages, and Voice::back_memory fans that out over every unit. Each line owns its own storage, so the owner cannot place them. I want the owner to hand out storage from an arena instead. The reverb therefore needs only to size its lines as silent, which assign_silent does on the existing buffer, and to expose each LineBuffer through a for_each_line visitor. That visitor has to cover both the main lines and the diffuser lines. The arena can then carve and back them. I drop back_memory rather than keep it beside the visitor, because backing now belongs to the arena's owner.

The same switch to assign_silent applies to CombReverb, Delay, Chorus, Widener, AdvancedFilter, NoiseGenerator, KarplusString and SnareWire. has_memory still reads lines_[0].buffer.empty(), so assign_silent has to leave a non-empty buffer. I should check that in the LineBuffer code.

CombReverb's sample-rate path matters too. It previously cleared pre_delay_ before reallocating, and now it re-sizes every buffer in place.

A test should pin down that for_each_line visits every line whether it holds memory or not. It should also check that an allocated line starts silent.